The country packs (currency, VAT options, identifiers, prices, suppliers) live in data/pays.json, but the application carries that file as text and parses it at run time the first time any country is looked up. A mistake in the file does not surface when building. The program quietly falls back to a bare France pack, and every user pays the parsing cost at startup. I want the packs checked and turned into ready-made data while building, so a malformed file fails the build. The list of countries, their order and every field value must stay exactly as they are today.

Today QUILVOR_PAYS() returns donnees().packs, a function-local static. On first call it runs json::parse over the embedded pays_json bytes and walks the top-level object member by member, building each PackPays with lirePack. Missing values get defaults through numberOr and stringOr: dec 2, fx 1, coefMat entries 1, labour rates 0. If parsing fails or yields nothing, packFranceDeSecours() supplies a France pack with only the euro currency. So a broken data file shows up as an application that offers only France, with no VAT options and no other details.

The cause is that the JSON is treated as run-time input even though it is fixed when the program is built. My plan is to do the reading during the build. A generator reads data/pays.json and emits plain aggregate records, exposed as data::packs_pays() returning a span of brut::Pack. At run time, a small conversion, packsDepuisBruts, turns those records into the usual PackPays vector once, still inside a static local in QUILVOR_PAYS(). Callers of QUILVOR_PAYS(), packPays and the active-pack logic keep the same types and behaviour.

I could keep parsing at run time and just add a build-time validation step. That leaves two readers of the same file that can drift apart, and it keeps the parse at startup. I could also have the generator emit fully built std::vector<PackPays> objects, but that means static constructors in generated code. Flat raw records plus one conversion keep the generated file simple. The struct definitions (Devise, TvaPays, PrixPays, PackPays and the rest) move out of the country header into their own header, pack_pays.h. That way the conversion code and probably the generator can share them without pulling in settings, state and JSON includes. The country header then drops optional and utility, which only those structs needed.

The edge cases are the quirks lirePack handled, and the generator must reproduce each one. A "def" key in coefMat sets coefMatDef and is not stored as a family. Non-numeric coefMat entries are dropped. prix exists only when the JSON value is an object, and fournisseurs only when it is an array. France has neither, and both must stay nullopt, not become empty values. mentionTva0 is set only when the value is a string, so null keeps the French mention. Pack order must follow the file, since the first pack probably matters as a default. The silent France fallback goes away. An empty or invalid file should now stop the build, which is the point. I still need to confirm the generator does fail on that and does not emit an empty span.

Other work follows from this. The build needs the generator step and must stop embedding pays_json. Anything else that includes the country header for these structs needs checking to make sure it still compiles through the new include. Code that relied on pays_json_size or the embedded bytes elsewhere, if any, needs a look. PrixPays::coefFamille stays defined in this file.

A test should compare QUILVOR_PAYS() against the expected contents of data/pays.json: the codes in file order, and for France, the euro currency with absent prix and fournisseurs and no mentionTva0. For a pack that has prices, it should check coefMatDef, the per-family coefficients with "def" excluded, coefFamille falling back to the default for an unknown family, the labour rates, and the VAT options in order. It should also check that packPays finds a pack by code and returns null for an unknown one.